Dragging several grid cells goes wrong when the cell under the mouse holds rich text. That cell's RTF is offered with the drag, so a drop target that prefers rich text receives only that one cell and loses the rest of the selection. Rich text should go with a drag only when exactly one cell is dragged. A drag of several cells should arrive as their plain text, the same text a copy of that selection would give.

At present StartOleDrag offers the dragged cell's text as RTF whenever it starts with "{\", whatever else is selected. To decide whether the drag is a single cell, I need the same set of cells that SelectedText already works out. With goRowSelect and DragDropSettings->OleEntireRows, R spans every column. Its right edge is clamped to GetColCount() - 1, because a hidden selection lies beyond the cells. Rows are the marked ones under MouseActions->DisjunctRowSelect, or else the clamped R.Top..R.Bottom range. Rebuilding that from GetSelection inside StartOleDrag would miss the disjunct rows and the entire-rows widening, and the two could drift apart. So I'll split that logic into a SelectedCells method returning Left, Right and the row list. Left gets the same clamp at 0 that the inner loop applied. SelectedText then just iterates over the result, and its output should stay the same.

In StartOleDrag, a drag counts as one cell only when there is one row and Left equals Right. When the clamped Right falls below Left, it is not one cell, so no RTF is offered. An entire-rows drag over a grid with several columns is also never one cell. Tests should pin three things. Dragging a single rich cell still offers RTF. Dragging two cells, the first rich, offers no RTF and carries both cells as text. A disjunct selection of one marked row in a one-column grid counts as one cell.